In the event-pump throttle, letEventsRun reads the coarse monotonic clock twice and repeats the same conversion from timespec to milliseconds inline both times. It should read the time in a single place, so the two readings cannot drift apart and the hot path stays easy to follow. Behaviour must stay the same.

letEventsRun is called for every line a client reads. It throttles QCoreApplication::processEvents to at most once per kPumpPeriodMs. Right now it calls clock_gettime(CLOCK_MONOTONIC_COARSE) into a local timespec and turns that into milliseconds by hand. It does this once for the early-return check and again after pumping to update the static `last`. The two conversions are copy-pasted. If someone edits one, say by changing the clock or the rounding, and forgets the other, the comparison and the stored timestamp would use different scales.

I'll move the read-and-convert into a small helper in the anonymous namespace, next to plainFilter, that returns milliseconds on the coarse clock. letEventsRun then calls it in both places. The logic stays exactly as it is: the `last >= 0` first-call guard, the strict `< kPumpPeriodMs` comparison, and `last` being updated after processEvents runs. I'm not switching to QElapsedTimer, because the comment says the coarse clock was picked on purpose for its low cost. A test should check that a second call inside the period skips the pump and a call after the period runs it.